The delete-overlay confirmation message is built by a per-language switch that glues the quoted overlay name between string fragments. The neighbouring messages use the shared per-language text helper. I want this one to work the same way: one full sentence per language with a placeholder for the name. That keeps each translation readable as a whole and makes it simpler to maintain.

Right now `deleteOverlayMessage` wraps `overlayName` in straight double quotes. It then switches on `languageOf(l10n)`. English, French and Italian each concatenate a prefix, the quoted name and a suffix. German is handled after the switch, and its suffix with the umlaut goes through `QString::fromUtf8`. Because the sentences are split up, nobody can read a translation as one string, and the code looks different from its siblings like `deleteOverlayTitle` and `overlaySaveFailed`, which call `localizedText`. I'll pass four complete strings to `localizedText` in the order German, English, French, Italian, as the neighbours do. Each string gets a `%1` where the name goes, and I'll fill it with `.arg(overlayName)`.

The output must stay exactly the same: the straight quotes, the space before the French "?", and the German umlaut. That last one depends on `localizedText` decoding its literals as UTF-8, which I still need to check. A subtle edge case: if the name itself contains `%1`, `.arg` only replaces the placeholder in the template, so the result matches the old concatenation. A test should check each language's string for a sample name, including one with quotes or percent signs.